If the backup service drops off the bus while a file copy is running, the outcome never arrives and the window stays on the progress page with no way out. It should show a failed result page the user can leave to return home.

Today the browse flow probably moves from the copy progress page to the result page only when the service sends the copy outcome. If the service process goes away mid-copy, that outcome never comes, so the window waits on the progress page forever. The flow needs to notice that the service has left the bus, probably through a watcher on its bus name, and treat that as a failed copy. That reuses the existing result page rather than adding a separate error screen, and the home button already leads back to the module's home page. I still need to check that a late or duplicate outcome after the failure is ignored, and that losing the service when no copy is running does nothing.

The test opens a listed browse, starts a copy, and bails out if that setup failed. It then calls stop on the fake service. It waits with QTRY_COMPARE until the result page is on top, checks that isSuccess is false, clicks homeButton, and expects the home page.